When a bait file is saved as UTF-16 big-endian ("Unicode big endian" in Notepad), the checker today reports a pile of confusing line and value findings: stray NULs, missing headers, missing keys. The real cause is that the game does not recognise the big-endian mark and reads the bytes as single-byte text. The checker should say that plainly, as one finding for the whole file, and tell the modder what the game does with such a file and which encodings to save it in instead. The line-by-line noise should not appear for such a file.

Today `checkBaitFile` reads the bytes and has `ProfileDocument::parse` read them. `parse` knows the little-endian mark FF FE and the UTF-8 mark, and probably treats anything else as single-byte text, the same way the game does. A file that starts with FE FF therefore reaches `checkDocument` as text that has a NUL in every other byte. `checkDocument` then runs every line check and value check on that, and each finding is accurate for the bytes it sees, but none of them tells the modder why. The one fact that matters is the encoding.

I will test the first two bytes for the big-endian mark in both entry points, `checkBaitFile` and `checkBaitText`, and pass the result to `checkDocument` as a bool. I am not teaching the parser to decode big-endian. The checker has to report what the game sees, and the game reads these bytes as single-byte text, so the parse should stay as it is. Inside `checkDocument` I still let the line checks run, because they fill `file.answers`. I use those answers to word the message. If any answer has a source other than `ProfileSource::kNoSection`, the game did find a section, and the message says it reads garbled text. Otherwise the message says every value takes its default. In both cases I then drop every other finding. The report gets a single `kUtf16BigEndian` finding at line 0, the record is normalised, and I return before the name and ref lines and the value checks are set.

On edge cases: a file shorter than two bytes makes `substr(0, 2)` give a short view, so the comparison is simply false. In `checkBaitFile` the test runs whether or not the read succeeded. That is harmless, because an unreadable file takes its own early return before `checkDocument` is reached. A file that starts with FF FE is never flagged, since the bytes are in the other order. The new check code `kUtf16BigEndian` must also exist wherever the check codes are declared and named. That still needs a look, along with the help or docs that list the codes.

Tests should feed a file made of FE FF followed by big-endian units through both `checkBaitFile` and `checkBaitText`. They should confirm there is exactly one finding with the new code and neither of the other kinds of finding, and cover both wordings of the message: one case where a section is found and one where none is. A plain file and a little-endian file must keep their usual findings.